Repairing a large text that has been mis-decoded the same way on every line is slow, because each line runs the full search for the wrong decoding. The repairer already remembers the chain the previous line was repaired through, but it never uses it. When a file is plainly damaged throughout by one chain through UTF-8, lines should be repaired much faster. Each line should still only be changed where the undoing is sure and reads naturally. Any line the known chain does not fit should still get the full search.

Today every line goes through `repair_line(characters_)`, the full search. After a repaired line the result's chain is stored in `last_`, and its comment says it is tried first on the next line. In this class it is only ever assigned, so every line pays for the whole search. The new declaration beside `repair_stretch` gives me `repair_through`. It undoes one given chain through UTF-8 alone and returns nothing unless the result reads naturally and beats the text by the sure margin for that chain. Because of that, falling back to the search costs nothing in correctness.

I don't want to trust the chain after a single line, since one short line can be found damaged by an odd chain. So I replace `last_` with `settled_` and a `streak_` counter. I try the shortcut only after `kSettledStreak` repaired lines in a row share a chain. Only search results update the streak. A different chain resets it to 1, and the same chain extends it. Lines the fast path repairs leave the streak untouched, so a wrong chain can't feed itself. A line that is not repaired, such as a pure-ASCII one, where `repair_through` returns nothing at once, neither breaks nor builds the streak. The `StretchRepair` result has to be copied into a `LineRepair`: verdict, chain, text, recovered and unrecovered. That way `tally_.count` sees the same thing either way.

Tests should cover several things. A file damaged the same way on every line gives the same output with and without the shortcut. A line damaged by another chain after the streak settles is still repaired correctly through the search. The shortcut does not fire before the streak is reached. The tally counts fast-path lines as repaired.